Verifying a fund administrator declaration gets slow as the number of funds grows. Every fund annex builds a fresh item collection and a fresh read item for its beneficiary check, so each fund pays that setup again on top of reading its own rows. Declarations with thousands of funds should verify in time that scales with their items. The reported results, error 132 included, must stay the same.

Right now TAnexoFC::Verifica creates its own TColecaoPruvItem on every call. It does this on purpose, so that it never touches the cached collection the screens may be using. VerificaItens then builds its own TPruvItem from the declaration and the owner. TPruv::Verifica walks the annexes with one TAnexoFC that it reuses through PrimeiroRegistro and ProximoRegistro, so all that setup is repeated once per fund. My plan is to make the collection and the item once for the whole run, both owned by that reused annex, and pass them in. This probably works because they follow whatever key the annex currently holds, but I still need to confirm that. The separate collection still keeps the screens' cache out of it. VerificaItens will take the item from its caller. The declaration's own pass will wrap its item in a scope.

There is one catch. With a collection that is shared across funds, I no longer trust EstaVazia to test an empty annex. So VerificaItens will return how many items it read. An annex counts as having no items when that count is 0 and the run was not interrupted, because a stop before the first read must not report error 132. Tests should cover several funds in a row, an empty fund that yields 132, and an interrupted run that does not.